Writing a large buffer to a Windows console first converts the whole buffer to UTF-16, so memory use grows with the size of every write. If the console ever reports that it accepted zero characters, the write loop can spin forever. Console writes should use bounded memory, keep multi-byte characters intact, and fail with an error rather than hang.

Right now `WriteToConsole` calls `Wide(bytes)` on the entire input. It then walks the resulting wide string in pieces of up to `kConsoleUnits`, stepping back one unit so a high surrogate is never split off. The conversion allocates a wide string as large as the input. The loop also advances by whatever `WriteConsoleW` reports, so `n == 0` leaves `at` unchanged and it never ends.

My plan is to convert incrementally into a fixed stack array of `kConsoleUnits` wide characters. A UTF-8 character never yields more UTF-16 units than it has bytes, so converting at most `kConsoleUnits` bytes always fits the array. The cut has to fall on a character boundary, or `MultiByteToWideChar` would see a truncated sequence at the end of one piece and the rest at the start of the next. So while the byte at the cut is a continuation byte (top bits 10), I back up, at most three times and never below one byte. Invalid input with long continuation runs still makes progress. Because I cut on UTF-8 boundaries, surrogate pairs stay whole without special handling. Each converted piece is written in an inner loop that retries partial writes, and a zero-unit write returns `EIO`. I should check whether `Wide` is still used elsewhere. Tests should write more than `kConsoleUnits` bytes with 2-, 3- and 4-byte characters straddling the piece boundary, and confirm the output is exact with no replacement characters.